A few lines in the large-file resident-memory benchmark run past the project's column limit and do not match the formatter's output. The same drift shows up across the codebase. I want the source brought in line with the formatter so that format checks pass and diffs stay clean.

Two statements in BM_ResidentMemoryLargeFile do not match the formatter's wrapping, though only the second is over the line limit. The first is the SkipWithError call, whose concatenated message ends in a `.c_str()` call. The second is the PeakGrowthMB counter assignment. Right now they read as if the formatter was never run, or was run with different settings. Other files in the project have the same drift: long one-line bodies, overlong throws, and include order. So this looks like one formatting pass over the whole project rather than a change to this benchmark alone.

I am re-wrapping by hand to match what the formatter produces. The `.c_str()` call moves onto its own continuation line. The counter expression breaks after the `=` and takes a four-space continuation indent. Nothing else is reshuffled. Behaviour stays identical: the skip message text, the counter names, and the ternary that clamps growth to zero when peak does not exceed before are all unchanged. There is nothing new to test. Running the format check, plus a build to confirm the benchmark still compiles, is enough.